On the Super table, the card-reading chooser that opens on the player's own turn always draws its panel in the middle of the window. When another seat's played cards sit there, which is often the case for the left or top seat, the panel covers the very play the player has to beat. The panel should leave that play in sight and stay whole inside the window, including its close button. It should shrink only when no spot beside the play can hold it. Today the player has to close the chooser just to see what they are answering.

Right now `AllCardsGroup::onEnter` sets the background's preferred size and then places it at half the width and half the window height. It does this in the chooser's own space, with no idea where the other seats' cards lie. The chooser also hangs off the hand, and the hand is scaled and moved on the table. So any placement I do has to happen in window points, which means converting through `getNodeToWorldTransform` and back, and scaling the panel size by the hand's scale.

I'll give the chooser the window box of the play to beat. The hand sets it before each opening, and an empty box means the own seat leads. I'll keep the placement in a static pure function that takes the panel size, window size, keep box and home point, and returns a centre and a scale. That way it can be tested without a scene.

The search order is this. Use home if it clears the play. Otherwise try below, above, left and right of the play, each clamped into the window minus a margin, and take the candidate nearest home. Only if none fits does the panel shrink into the largest room. I choose candidates beside the play over simply dodging vertically, because a tall panel against a wide play across the middle has no vertical gap. That is the case where shrinking must happen.

The edge cases are these:
- An empty play box keeps the panel at home at scale 1.
- When the room is too small, the clamp falls to the middle instead of asserting on reversed bounds.
- The window margin exists because the close button stands out past the panel's corner.

The test should pin down several things. With no play, the panel sits exactly at home. A play away from home leaves the panel at home, unshrunk. The left-seat and top-seat plays move the panel but do not shrink it. The tall panel over a wide middle play is shrunk. In every case with a play, the box overlaps no part of the play and stays within the window margin, with half-point slack.